On FAT32 drives, a deep scan shows only what the root's first cluster holds when the root spans several clusters. The rest of the root, including a deleted folder such as "Removed folder", ends up among the lost files. The deep scan should list the root, and every live folder, in full, the same way the quick scan does.

Today CFatDeepScanner::ParseCluster reads each cluster as a directory and gives its entries the cluster itself as their parent id. A folder's later clusters have no "." entry, so nothing ties their entries to the folder. This is why the scan-road test expects no deleted-folder row for the FAT32 deep scan ('Y', ID_DEEP_SCAN, nullptr). The order of the scan makes a fix possible: a directory's first cluster is read before most of its later clusters. The root cluster is always a directory start, and any other start can be recognised by a "." entry naming the cluster itself followed by "..". When I reach a start, I can walk its FAT chain and record each later, not-yet-read cluster as owned by that first cluster. ParseCluster then uses the owner as the parent id.

Edge cases. A chain that loops back to a cluster already read leaves that cluster under its own id. The walk stops once the chain passes 65536 entries' worth of clusters, because a longer chain is damage. The first claim on a cluster wins. The owner map must be cleared at the start and end of each scan. Clusters with no chain leading to them, such as a deleted folder's later clusters, still go to the lost files.

In the scan-road test, the 'Y' deep case now expects "Removed folder" in the root listing, and the comment above the cases needs updating to match.